Several C++ sources in the native code are not formatted the way the project's formatter configuration wants. Lines are wrapped early, trailing comments are aligned by hand, one-line switch cases are used, and includes are out of order. Bring these files into formatter-clean shape so the formatting check passes and later changes keep readable, meaning-only histories.

In this file two spots differ from what the formatter produces. The first is the parameter list of conditional_entropy_of_keys, which breaks before n_classes even though it fits on the previous line within the column limit. The second is the upper_bound call inside continuous_to_quantile_codes_fixed, which is wrapped differently from the formatter's choice. The declaration of conditional_entropy_of_keys in its header has the same early wrap, so it has to be reflowed too, or the declaration and definition stop matching visually. Elsewhere the same pass handles sort_rows, bins_of_rows, the switch in pair_operation_name, comment alignment in ScoringScratch, and the include order that puts random.hpp before parallel.hpp.

I run the formatter instead of editing by hand. That keeps the output repeatable, and hand edits would drift again. Nothing semantic changes: the signatures, casts and the iterator difference stay the same. So the useful test is that a format check reports no changes and the existing tests still pass. Moving an include ahead of another could in principle matter if a header depended on an earlier include, so I want a full rebuild to confirm it does not.